The end-to-end tests can only stand up a login manager that answers every PowerOff call. There is no way to test how the shell behaves when the login manager takes the call and never replies, as a hung one would. Tests need a fake login manager that can be made to do that.

Right now the FakeLoginManager harness takes only a bus address. It launches the fake login manager process with that address and a power-off.log path in its temporary directory. The fake records each PowerOff call and sends a reply whenever the message asks for one. The fake program is getting a --never-answer switch: it still records calls but sends no reply. So the harness needs a way to pass that switch along. I'm adding an Answers enum, Every or None, as a second constructor parameter that defaults to Every, so existing tests stay as they are.

With None, the harness appends "--never-answer" to the argument list. The fake strips it out with removeOne before it checks that two positional arguments remain, so where the flag sits doesn't matter. A test should check two things. First, a hung manager still records the call, which waitForCalls returns. Second, the shell then behaves well without a reply. What "behaves well" means for the shell itself still needs a look.